When a downloaded lesson fails to play from its offline copy and the copy turns out to be short, the player's error text can come out wrong. The message should describe the failed offline playback as it stood when playback failed. The lesson's row should still offer the download again afterwards.

In `failStream`, when the current source is `VideoSourceType::Kind::OfflineLocalServer`, I call `VideoDownloadService::shared().verifyDownload(taskId)` first. Only after that do I pick the text through `LessonRouting::offlinePlaybackFailedText(taskId, message == kDecodeFailedText)`. That text is keyed on the task id, so it probably reads the download's recorded state. `verifyDownload` is what records a short copy and changes that state. The text is therefore probably chosen against the state after verification, not the one playback actually failed with.

The simplest fix is to keep the same calls and the same condition but swap their order. `setErrorMessage` then gets the text first, and only afterwards is the copy verified, so the row still offers the download again. I prefer this over passing a snapshot of the state into the routing helper, because it leaves that helper's signature alone. Non-download sources are unaffected, and `setIsBuffering(false)` still runs last.

A test should make a short offline copy fail. It should check that the shown text matches the offline-playback-failed wording, for both the decode-failure case and the plain case, and that the task is afterwards recorded so a download is offered. Tests that show a course card may also need a lesson link that stays under way. I should check how `verifyDownload` interacts with resuming.